Exported GLB files fail glTF validation when a mesh has both triangles and another kind of primitive. The vertex positions, and the colours when the mesh has them, each sit in one buffer view that two accessors read. The specification requires an explicit byte stride on a vertex-attribute view in that case. Our views never declare one, so validators reject the files and strict loaders may refuse them. Every vertex-attribute view we write should state its stride, so the output is valid glTF. Index and other non-attribute views must stay as they are.

Right now `Document::view` writes each buffer view with buffer 0, a byteOffset from `binLength`, the part's byteLength and, when given, a target. Nothing ever writes byteStride. In `makeDocument` the positions view covers all vertices (`vertexBytes`, `all`), and the triangle POSITION accessor reads it with count `tri`. The colours view works the same way for COLOR_0. These views are built before the `if (tri)` branch, so they probably also serve an accessor for the other primitive kind. That means one view backs two accessors. glTF requires byteStride on an ARRAY_BUFFER view in that situation, and our output breaks that rule.

I'll give `view` an optional `stride` argument that defaults to 0, and write byteStride only when it is nonzero. Index views and anything else without a stride come out exactly as today. Strictly, only positions and colours need the stride, but I'll also pass it for the normals, texcoords and tangents views. A consistent rule that every vertex attribute declares its stride is easier to keep correct, and it costs a few bytes of JSON. The strides are the tightly packed element sizes: 12 for the float VEC3 data (positions, colours, normals), 8 for VEC2 texcoords and 16 for VEC4 tangents. All are multiples of 4 and within the range glTF allows. I considered splitting the shared data into one view per accessor, with offsets, but that means more views and more offset bookkeeping for no real gain.

Separately, `kelGLBPutIndices` stops padding its own output to a multiple of 4, and its header comment drops the padding claim. I still need to check that whatever writes the parts now pads after the index data. Otherwise an odd count of 16-bit indices would leave the next view's byteOffset misaligned, and `binLength` would disagree with the bytes actually written.

A test should export a mesh with triangles plus the other primitive kind, with colours, normals, texcoords and tangents, then parse the JSON. It should check three things. Every view with the array-buffer target carries a byteStride equal to its accessor's element size. Index views carry no byteStride. The positions and colours views are each referenced by two accessors. A second case should use an odd count of short indices and confirm that every byteOffset is a multiple of 4 and that the binary chunk length matches. Running the result through a glTF validator would pin down the overall goal.